The text and CSV streaming appenders used by the headless logger each carry a full copy of the same machinery. That includes opening and truncating the file with the header, following the table's appended rows, trimming back to the last complete row when a write fails part-way, and reporting a failure once. Only the line formatting really differs between them. The two copies can drift, and a fix made to one is easy to miss in the other. The duplicated logic should live in one place, and each format should supply only its header and line writer.

Today TableTextAppender and TableCsvAppender are both plain QObjects that declare the same interface: open, isOpen, appendRows, follow, close, failed, errorString, reason, and a writeFailed signal. Their implementations repeat the same body. open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY, writes kHeader through writeAll, and records the failure with strerror(errno). appendRows builds lines plus rowEnds. writeAll delegates to detail::AppendRowsToFile and, on error, sets failed_, reason_ and error_ and emits writeFailed. The only real differences are kHeader and the line function: AppendTextLine, or AppendCsvLine with a stored CsvLocale.

I plan to move all of this into a shared base class, TableAppender, in files/TableAppender.h. Its constructor takes the header bytes, a callable that appends one row's line to a QByteArray, and the parent. Each subclass then reduces to a constructor. The text appender passes &AppendTextLine. The CSV appender passes a lambda that captures locale by value, so the separate locale_ member goes away. I prefer a stored callable over a virtual line writer because a virtual function cannot be called from the base constructor or destructor safely, and the callable keeps each subclass to a single constructor. Q_OBJECT stays on both subclasses, and the writeFailed signal moves into the base, so existing connections should keep working. It still needs checking that every caller only uses the public interface that the base now provides.

The unused includes (cerrno, fcntl.h, unistd.h, FileNames.h) come out of both implementation files. Tests should pin down that both formats still write the header on open and one line per appended row when following a table. They should also check that a failed open reports the file name and the reason, and that writeFailed is emitted only once. The fuzz helpers gain appending checks for the table file targets, which exercise this shared path.